The command-line module code passes the module or request kind around as a bare byte. Any small number compiles as a kind. Nothing stops a board number, address or set index from going where a kind belongs, or a kind from going where a byte is meant. The request kinds should be a distinct type throughout the CLI (name lookup, decoding, CSV titles, scan, write), so that mix-ups fail to compile. Behaviour must stay the same: the same names "kalu", "tev", "tew", "tevw" and "mokr", "probe" for the rest, and the same decoded samples and CSV columns.

Today the kind is a std::uint8_t everywhere in this file. isKalu compares it with kRequestKalu. chooseSet and DecodeSample branch on kRequestTev, kRequestTevw and kRequestTew. CsvTitles picks its input and output counts the same way. ModuleKindNamed walks a uint8_t from kRequestKalu up to kRequestMokr, and ModuleKindName indexes its name table with the raw byte, falling back to "probe" for anything above kRequestMokr. Sample::kind defaults to the literal 0. BusSession::exchange also takes a plain byte, even though its comment says the kind runs 0..6. Any integer is accepted, so the type system guards nothing.

The fix is to carry a scoped enum, RequestKind, in every signature: ModuleKindNamed, ModuleKindName, NamesFromConfig, DecodeSample, CsvTitles, the Sample field, sourceFor and BusSession::exchange. I prefer an enum class to an unscoped enum or a typedef. A typedef changes nothing, and an unscoped enum still converts to int silently. With an enum class, the one place that needs a number has to say so.

Two spots in this file depend on arithmetic that an enum class does not allow. ModuleKindNamed increments the loop variable. An enum class cannot be incremented, so the loop goes over an explicit list of the five named kinds, Kalu, Tev, Tew, Tevw and Mokr. That is clearer anyway, because it states which kinds have command-line names instead of leaning on their numeric order. ModuleKindName still needs an index into its name table, so it casts to std::size_t for the lookup. It keeps the bound check as a comparison between enumerators, kind <= RequestKind::Mokr, which is valid within one scoped enum. This only works if the enumerators keep their current order, with Kalu through Mokr first and in the same order as the names array. Anything past Mokr, such as Probe and probably Config, must still map to "probe". Sample's default changes from 0 to RequestKind::Kalu. That keeps the meaning only if Kalu is the zero value, which the old loop start and names[0] being "kalu" suggest.

Outside this file, the engine's RequestKind field becomes the enum. The traffic tap structures, attemptStarted and ExchangeOutcome::kind, still hold a byte, so TransferRun casts to std::uint8_t there. That keeps the tap format unchanged. RunScan passes RequestKind::Probe to exchange. RunWrite's checks against Tev, Kalu and Mokr move to enumerators. The header comment on exchange still says "kind (0..6)", which is worth a look later. Test helpers that build kinds from integers need a static_cast, and the configuration-block test compares against RequestKind::Config instead of the number 6. I should probably also search for any other caller of these functions that still passes a literal or a k-constant.

Because this is a type change, the compiler will find most call sites. The parts it cannot check are the numeric values behind each enumerator, since the casts at the tap boundary and the table index rely on them.

A test should pin down several things. Each of the five names round-trips through ModuleKindNamed and ModuleKindName. An unknown name gives nullopt. Probe maps to "probe". CsvTitles gives the same column counts as before for each kind. A value such as Config cast to a byte for the tap still comes out as 6.